Several test sources, and a small example program that lists libqv's OpenCL devices, do not follow the project's formatting style. Many lines run past the column limit, and short `if` and `for` bodies share a line with their condition, unlike the rest of the code base. This makes the files awkward to read and review. It also means a formatter run or format check would report them. The wanted outcome is that these files match the project style, with no change to behaviour, test names, expected values or output.

The discovery tests in this file work, but their layout does not match the project style. The lambda that names the `DiscoveryByVersion` instances puts its whole return expression after the opening brace and wraps the rest at an odd indent. `libqv_calls` has a for-range over a brace list that overflows, with the `if` body on the same line. `SetUp` chains three `set` calls on one long line. The expected call list in `both_handles_closed_before_the_mark` packs two strings per line in places. The test bodies have several one-line `if (...) return N;` forms and an `EXPECT_EQ` on a `std::vector` literal that runs too long. The related files show the same pattern: a long `EXPECT_EQ` on the capability-node queries, the `logger_case` value list, and `printf` calls in the device-listing program.

The likely cause is simple. These files were written or edited without running the formatter, so they drifted from the style the rest of the project uses. Nothing here is a logic fault. The goal is consistency, and a later format check that passes cleanly.

I want the formatter's own output applied to whole files, not hand-picked line breaks. Hand wrapping would fix today's long lines but leave the files one formatter run away from another noisy diff. I also considered fencing these regions off from formatting or loosening the limit for test code. Both would weaken the rule the rest of the project follows, only to avoid touching a few files. The result I expect has three features. Single-statement bodies go on their own indented line. Long calls break after an argument and align under the open parenthesis. The string list in `both_handles_closed_before_the_mark` goes one entry per line, even though it fits packed.

I need to keep meaning intact, since these are tests of exact sequences. The expected libqv call order must keep every entry in the same order: two `qv_get_root_devices` begins, two create completions, two close begins, then the final `qv_get_root_devices` mark. The retain/release vector must stay two retains then one release. String literals must not be split or joined differently. The `printf` message about `QV_LOG_LEVEL=info QV_LOG_TARGET=console` should move to its own line whole rather than be cut. The name-generating lambda must still produce `opencl_` plus the two version characters joined by an underscore. That keeps test names, and any filters that rely on them, unchanged. The early returns with codes 2 and 3 in the child lambda must keep their values, because the parent checks exit status.

The same pass covers the other test files and the example program, since they share the style drift. The formatter configuration itself should stay as is. I still need to check that no file in the set has a local override that would fight the sweep.

No new test is called for, because behaviour does not change. What should hold afterwards is that the existing suite passes as before and the generated parameterised test names are identical. Running the formatter again over these files should then produce no further edits, which shows the files now match the style.